When a file is read a second time after going back to its start, the line numbers in error messages keep counting on from the first pass, so a bad entry gets blamed on the wrong line. Errors should name the line where the problem actually is.

`InputFile::seek` moves the position three ways. In memory it sets `pos_`. Within the current buffer it moves `pos_`. Otherwise it calls `fseek` and empties the buffer. None of these paths touches `lines_`. So `lineNumber()` after `seek(0)` still holds the count from the earlier pass, and any "Line N:" message from a second parse is off by that amount. The fix is to reset `lines_` when the target offset is 0. For any other offset I can't know the line count without rescanning, so I leave it alone. The header comment on `seek` should say that going back to the start restarts `lineNumber()`.

Right now two of the three success paths return early. If I added the reset to each one, I would repeat it three times. Instead I restructure the body into one if/else chain that ends in a single exit, with the reset just before `return true`. The failure paths (out of range, no file, `fseek` error) still return false and keep the counter. The buffered path with `bufferStart_` at 0 also reaches the reset.

A test should feed malformed input that probably gets read twice. Examples are a list with "-1" on line 2, a text export with a bad amount, and a .gma cell error. Each should report the exact line.